Accepting the options dialog with a different full-screen choice saves the settings twice. The other choices, such as volume and autosave interval, are written first, and then the window state is written again in a separate save once the switch happens. Between the two saves the stored settings do not match what is on screen, and each save does the full work. The options dialog should produce a single settings save that holds the chosen options together with the window's actual full-screen state, size and place. Toggling full screen elsewhere should keep working as it does now.

Today `ShowOptions` builds a `changed` copy of the settings, calls `ChangeSettings(changed)`, applies the volume and autosave interval, and only then calls `SetFullScreen(choice->fullScreen)`. When the mode really changes, `SetFullScreen` switches the platform window mode, calls `RememberWindow`, lays out and presents again. `RememberWindow` reads `CurrentWindowMode`, copies full screen, size and place onto `settings()`, and calls `ChangeSettings` a second time. That ordering causes the double save. The first save also carries window fields from before the switch.

I want to pull the actual switch (compare, set mode, `FormResize` when the layout differs, `PresentRect`) out of `SetFullScreen` into a `SwitchWindow` that reports whether anything changed. I also want to pull the copying of window state onto a settings value out of `RememberWindow` into a const `WithWindow(Settings)`. `ShowOptions` can then switch first and pass `WithWindow(changed)` to one `ChangeSettings`. `SetFullScreen` becomes "switch, and remember only if it switched", and `RememberWindow` becomes `ChangeSettings(WithWindow(settings()))`. I rejected a flag that stops `SetFullScreen` from saving, because it only moves the problem around. A pure helper that adds window state to any settings value fits both callers.

Edge cases: when the full-screen choice is unchanged, `SwitchWindow` returns false and does nothing. The single save still gets its window fields from the live mode. When the platform gives no `windowPlace`, `windowX` and `windowY` keep whatever the passed-in settings held. Volume and the autosave interval are still applied after the save, from `settings()`. The header needs the two new private declarations. A test should confirm that accepting the options with a changed full-screen choice causes exactly one settings save. That save should contain the new volume and interval along with the new full-screen state and window size. It should also confirm that `ToggleFullScreen` and `SetFullScreen` still save once per real switch and not when nothing changes.